The session devsim test fixture assembles the discovery record for its first simulated device field by field in its constructor. That same record is needed elsewhere, so the conversion should live in one shared place. Copies can drift on byte layout, loopback local address or flags.

Right now the SessionDevsim constructor starts the SessionServer and, on success, takes engine_->Devices()[0]. It memcpy's id_bytes into dev_id (4 bytes), type_bytes into dev_type (2 bytes) and mac into the 6-byte mac field. It sets dev_ip and reach_ip to device.addr, local_ip to inet_addr("127.0.0.1") and flags to DSC_FLAG_UNICAST, then calls dsc_Attach. This is a generic Device-to-_DS_INFO mapping and has nothing to do with sessions. Other fixtures probably need exactly the same record, so I'm moving it into a shared helper, UnicastRecordOf, in a devsim_record.h header. I prefer that over adding a second inline copy.

The helper has to reproduce the current fields exactly. That means zero-initialising the struct, using the same byte widths, loopback as local_ip, and the unicast flag. With the copying gone, this file no longer needs cstring. The arpa/inet.h include may now be unused here; I still need to check. A test should check that the helper's output matches the old hand-built record field for field and that dsc_Attach still succeeds.